When b^N+1 is itself prime and small enough to fall inside the sieve's prime range (2^16+1 = 65537, 2^2+1 = 5, 4^2+1 = 17, 6^2+1 = 37, and so on), the sieve "finds" it as its own factor. It then writes a line such as "4^2+1 has factor 17" and strikes that base from the candidates. A prime must never be removed as composite by itself, and the normal and wide modes must agree on this. A number's own value should never count as a factor of it.

Today, when a sieving prime p equals b^N+1 exactly, the number divides itself, so the base b is struck and a factor line is written for it. The existing normal-mode test even expects "2^2+1 has factor 5" and "4^2+1 has factor 17", which is wrong: those are primes. I want one predicate, taking ln (N = 2^ln), b and p, that says whether p is a proper factor, that is, p is not b^N+1 itself. Both the normal and wide walks then consult it before striking or writing anything. Computing b^N+1 naively overflows, so the comparison has to stop as soon as the power passes any 64-bit p. For b of 2 or more and N of 64 or above, b^N+1 exceeds every p, so the answer is always "proper". For b of 0 or 1 the value is 1 or 2, which should not be refused either.

The test should walk ln from 1 to 7 and b up to 3000. It builds b^N+1 in 128-bit arithmetic, capped near 2^62. It should check three things: every value below 2^61 is refused exactly when b is at least 2, that value plus or minus 2 is accepted, and larger values leave 2^61−1 accepted. It should also count more than 3000 refusals. Fixed cases pin the intent: 65537 and the composite 2^32+1 are each refused as themselves, while 641, 6700417, and 5 against 8^2+1 are proper factors. The wheel-prime job test must move to bases 7 to 13, whose factors are all genuine.